The attack-map routines take the whole game object, yet they only read the board and write the attack maps. That ties the attack scanning and the computer's incremental updates to full game state. The attack-map functions should instead work on a position, meaning board and attacks, so that the engine can evaluate positions without needing a full game.

Today the attack-map functions are declared on `Game&`: `buildAttackMaps`, `buildAttackSummary`, `squaresAttackedBy`, `saveAttackBase` and `updateAttackSummary`. The bodies only reach `game.board` and `game.attacks`. A position type that carries the board and the attack maps is what these routines really depend on, so I am changing every parameter to `Position& position`. I am keeping the names, the argument order and the documented meanings of `fromSquare`, `toSquare`, `capturedId` (-1 for none) and the bit layout x * 8 + y as they are. I am not overloading on both types. That would keep two entry points alive, and callers would drift.

The change spreads. The implementation file also has helpers like `occupiedSquares`, `attackSetOf` and `account`. While there, I am sharing the per-mover set lookup and having `account` return its mark count. Callers in the computer's evaluation (`judge`, `evaluatePosition`, `verifyStep`) and in castling (`pathAttacked`, `setUpTrial`) move to `Position` too. Whether `Game` exposes a `Position` that existing callers can pass still needs a look. Tests should confirm that a full `buildAttackSummary` and an incremental `updateAttackSummary` give identical maps and totals, for example that `stepMismatches` stays zero.